The document manager always orders a document's lines by ID and sums the "zje" column for the printed total. Lists whose lines sort differently, or whose amount column has another name or none at all, cannot reuse it. Each list should be able to say how its lines are ordered and which column makes up the printed total.

Right now LoadLines builds "select … from lines where key = ? … order by ID". PrintOneClick then walks AQRTemp2 and adds up Money::fromVariant of the "zje" column. Both are hard-coded, while the lines table, key, fields and saved stamp already come from decl_. Lists whose lower grid holds money records, or documents such as transfers whose lines carry no amounts, don't fit that assumption. I'll add two fields to the declaration struct: linesOrder, defaulting to "ID", and linesTotal, defaulting to "zje". LoadLines and PrintOneClick will read those instead of literals. Keeping the defaults equal to today's values means existing lists behave exactly as they do now, with no per-list edits.

The order value is spliced into the SQL text rather than bound. It has to be a trusted column expression from the declaration, never user input. A list whose lines have no amount column still needs thought. I should check whether Value on a missing field yields a null that converts to zero, or whether such lists should set linesTotal to something real. A test should pin down that a list using the defaults keeps ID order and its zje total, and that an overridden order and total column are honoured.